Walking a table row by row is slower than it should be. Every step fetches every column, including the long note text, even when the caller only reads the name or id. I want iteration to fetch only the columns that are actually read. Reading a column for the first time partway through a pass must still return the right values, and so must the row left current after the pass ends.

Today `first()` prepares `cursor_` over the full `selectlist()` in rowid order, and `stepcursor()` walks it. When an iteration is interrupted, `endcursor()` copies the cursor row into the buffer with `loadbuffer(cursor_)`. So every row of a pass carries every column, wide text included. My plan is for the cursor to select `rowid` plus only the columns marked in `wanted_`, with `cursorcolumn_` mapping each table column to its position in the statement, or -1 if it is not selected. The set is learned: when a reader touches a column the cursor does not select, `widencursor` marks it, re-prepares, and probably restarts at the current row. That is why `startcursor(from)` binds `rowid >= ?1` rather than walking from the top. `learnedfor_` keeps the wanted set across `close` and `open`, and resets it only when the column names change.

Readers are const, so `prepare` becomes const and the cursor state becomes mutable. Since the cursor no longer holds a whole row, `endcursor` must reload a row it stood on through `loadbyrowid` instead of copying it. A test should pin down a column first read in the middle of a pass: it must read right on that row and on the rows after it. A test should also check that the current row after leaving an iteration still has all its columns.